Compiling an expression list with thousands of segments is very slow, and compile time grows roughly with the cube of the segment count, taking seconds for a couple of thousand. Compilation should scale linearly with the text while keeping the same results and error codes, including duplicate-name errors.

Right now findVar scans every variable name linearly, comparing length and bytes. Each segment re-copies the common parameter list, and checking each name against all earlier ones is what drives compile time up so sharply. I want a hash index of the variable names, a table of L int32 entries holding slot+1, with 0 meaning empty. It uses FNV-1a and linear probing, and since there are fewer than L/2 names, an empty entry always ends a probe. The work area owns the table, so this file has to allocate it alongside names in growWorkArea and free it in releaseWorkArea. Otherwise a larger work area would leave a stale, too-small table.

I'm choosing hashing over sorting the names because the slots must keep their order and lookups come one at a time. A test should check a 2,000-segment list compiles in under a second on all three engines, with the same results. It should also check that duplicate names still report PARAM_TWICE whether the repeat is in the parameter list, a later segment, or differs only by case. Similar names like a1/a10/a01 must stay distinct. An oversized list should still fail with TOO_LONG quickly.